The connection dialog tests carry their own do-nothing parallel port cable for the "sim" backend. Other test files probably need the same inert cable. There should be one shared definition that any test can reuse, so the copies don't drift apart.

Right now this test file defines `idle_cable` in its anonymous namespace. It is a `platform::ParallelPort` whose writes do nothing and whose reads of data, status and control all return 0. `SetUp` registers it as the "sim" parallel port backend, because with `ZDB_SIM` set to MPC5554 the "sim" device is the simulated cable. Since the struct is local, any other test that wants an idle cable has to write its own copy. I'll move it into a shared test header, `idle_cable.h`, inside a `test` namespace so it can't collide with real types. Then this file includes the header and registers `test::idle_cable`.

Its behaviour must stay exactly the same: every read returns 0 and every write is ignored, or these dialog tests could pick up a different link state. Other test files that define their own copy probably should switch to the header too. That needs a look, along with making sure the test build can find the header. No new assertions are needed. The existing connection dialog tests passing unchanged is the check.